The program scatters its files into whatever folder it happens to be started from. When Corvane is launched from a terminal, a desktop launcher or a file manager, the saved connections list and the diagnostics log end up in that start folder, and the folder defaults (downloads, nets, logs and so on) also point there. Users find stray files in odd places, and they lose their saved connections when they start the program from somewhere else. These files should live in the user's per-user data folder, following the usual desktop conventions, and the start folder should be left untouched.

Today several places treat the process's current folder as home. CFolderOptions::Load falls back to fs::current_path() when no start folder is given and seeds every folder option from it. CFlashCardManager::PostCardJob builds the header.txt path from current_path() too. The connect dialog's saved list (dir.bin) and diagnostics.txt probably resolve relative to the working folder in the same way. The test shell hides all this, because ShellTest sets options.workingFolder to a scratch "work" folder. The root cause is reliance on the ambient current directory rather than on an explicit, per-user location.

The fix is to resolve a real data folder from the environment and pass it down explicitly. CORVANE_HOME comes first, then XDG_DATA_HOME with Tarnwick/Corvane appended. Settings carry a work folder, so StoreCardSettings takes the data path. CFolderOptions takes a home folder that falls back to DataFolderEnvironment::FromProcess().home. The card manager reads settings_.WorkFolder() and sets no header path when that is empty. I prefer this to just changing the current directory at startup. A chdir would be invisible and process-wide, and it would still let stray relative paths land in the wrong place. Tests would also keep depending on a global they have to save and restore. The card-manager test that used a WorkingFolder guard can then set settings_.workFolder instead, and that guard goes away. In ShellTest, workingFolder splits into dataFolder and homeFolder. dataFolder stays a scratch folder unless a test asks for the folder the environment gives.

The edge cases come from the environment. If CORVANE_HOME is set, it has to beat XDG_DATA_HOME, so the new test clears it to get a clean run. If the start folder differs from the data folder, nothing may be written to the start folder. The folders under Tarnwick/Corvane need to be created on demand.

The test should start the program with the current directory set to an empty scratch "start" folder. It unsets CORVANE_HOME, points XDG_DATA_HOME at a scratch xdg folder, and asks ShellTest to use the environment's data folder. It then opens the connect dialog and confirms it through a posted message so the saved list gets written, and stops the program. It checks that dir.bin and diagnostics.txt exist under xdg/Tarnwick/Corvane and that the start folder is still empty. Environment values and the current directory are process-global, so the test needs small RAII guards to put them back. One guard saves, sets or unsets variables; the other restores the previous current path.